When the disk runs out of space while a photo is being saved, the copy run can still count that photo as done. The last buffered bytes only reach the disk when the file is closed, and nothing checks whether that close worked. The result is a cut-off photo filed under its proper name and recorded as saved, so a later run never fetches it again. A photo should count as kept only if every byte that arrived is actually on the disk. Otherwise the partial file must go and the entry must fail with a reason. A disk that is really full should end the run.

Right now `onPhotoFetched` calls `file.close()` and ignores the result. It then passes only the file name to `placement.keep`, which looks at the reply (length match, whether it is a photo) and moves the temporary file into place. A failed flush or close, or an earlier failed write, never shows up in that decision. `keep` only sees a path, so it cannot learn that a flush or close failed.

I'll change `keep` to take the `QFile` itself and close it there, through a helper that reports whether the file is whole. The file is whole only if no error was pending, the flush and the close succeeded, the size on disk equals `result.bytes`, and that count equals the announced length when there is one. Checking in `onPhotoFetched` would also work. But `keep` already decides what counts as kept and sets `entry.failure`, so this check belongs with the others. Comparing the size catches a loss that no error call reports. The order matters: a reply that is not a photo should keep its own `FetchFailure::Describe` text. So the write check comes after the photo check and sets its own "cannot write" failure naming the temporary file. The caller then removes the file and goes through `noteFailure` or `refuse` as it does for any other rejection.

Running out of space is different from a single failed file, because every later photo would fail the same way. So when the file reports `QFileDevice::ResourceError`, I'll note it in `m_diskFull`, expose it as `diskFull()`, and have the caller end the run with `Outcome::WriteFailure`. Other write errors only fail that entry. I still need to check how Qt maps the error a file-size limit causes. It is probably not `ResourceError`.

For the test, I'll fake a full disk with `RLIMIT_FSIZE` at 4096 bytes and ignore `SIGXFSZ` so the process survives. Then I fetch a 12 KB JPEG-looking reply and restore the limit afterwards. The test should pin down three things: the run finishes normally rather than with a write failure, the entry ends up `GivenUp`, and nothing is left under the download folder.